The checks that walk every window in every language treat the parameter configuration list differently from how users see it. There its columns are only set up when the menu item opens it, so their headings, which can be cut in some languages, go unchecked. "EEPROM" and the "Min."/"Max." of range messages also count as untranslated words, though they read the same in every language. Both need fixing so the checks stay meaningful.

Today the test's window table builds "ParamConfigForm" by passing program.Windows().ParamConfig() through the shared window helper. It never calls SetUpColumns, which the menu item runs on every opening. So the grid under test has not had its column widths set. Now that SetUpColumns widens any column whose caption in the current language needs more room than the usual width, the test must run it too, or it cannot catch a cut heading. I give this entry its own lambda that fetches the list, calls SetUpColumns and returns it as a QWidget*. I skip the generic helper, though I still need to check whether that helper does anything this window depends on.

Separately, WithoutNames strips words that stay the same across languages before the untranslated-word comparison. "EEPROM" is a name like PNG or CSV, so it joins the word-bounded group. "Min." and "Max." end in a period, so a trailing \b would not match after them. They get their own alternative, \b(Min|Max)\., which does not remove words like "Minute". A test should show that every heading fits its column in each language and that range messages no longer count as untranslated because of these limits.